Deleting a nomenclature group from the group list is not reliable today. The list only checks for products, hourly entries and piece work. It ignores timesheet rows that point at the group's hours, so a group still used in a timesheet can be deleted. The check also runs once, before the question. A record saved by another user between the question and the delete slips through, as does a row someone else has already changed or removed. The group should be refused whenever anything still uses it at the moment of deletion, with the refusal shown in a box captioned "Удаление". The edit dialog should also know which version of the row it was opened on.

Right now `TForm26::Button1Click` takes the current row's id and sets `id_nom1..3` on `item_gds`. It reads three counts (products, hourly entries in `fatigue`, piece work in `smena`) and shows one of two error boxes if any is non-zero. Otherwise it asks "Удалить позицию из списка?" and runs a bare `DELETE FROM cmn_classifier.item` through `m_dm->DelSmena`. Nothing in that path looks at `accounts_dep.h_tabel`, whose `id_nom` column refers to the group. Nothing holds a lock or a transaction between the counts and the delete, and nothing notices that the row on screen may be stale. The edit path has a related weakness: it hands the dialog only `GroupId`, so the dialog cannot tell whether the row changed after the list read it.

The worker, product and operation-type lists are moving to a common deletion shape: a `RowDeletion` with a lock scope, a key, a `RowImage` of the row as read, the delete statement and a `refuseIfUsed` callback, run through `deleteUnused` inside `rereadOnStale`. I want the group list on the same footing rather than hand-wrapping the old code in its own transaction. That way the lock, the re-check under the lock and the stale-row handling behave the same everywhere. The alternative of adding an `h_tabel` count into `ItemGdsSql` would close only the timesheet gap and leave the race open.

So the deletion gets `lockscope::Group`, the key as an int, and a `RowImage` built from `cmn_classifier.item` over `s_caption` and `b_excluded`. Its `refuseIfUsed` reruns the `item_gds` counts and throws `InUse` with exactly the two existing texts, so users see the same wording as before. It then calls `refuseInUse("Номенклатурная группа", …)` with a count from a new `h_tabel` query. I keep the timesheet count separate, through `countOf`, because `item_gds` works with named parameters and the shared helper words the refusal the same way as the other lists. `Button3Click` gets the same row image for the dialog's `Group` field, and the new-group path resets `Group` to an empty `RowImage`. The dialog itself presumably needs its `GroupId` member replaced by `Group` and its save adapted, which I still have to look at.

Control flow has to keep its old shape. The check runs once before the question, so a used group is refused without asking. `deleteUnused` presumably runs the check again under the lock. Both can throw `InUse`, so a single catch shows `e.text()` under "Удаление" and returns without reopening the list, as the old early returns did. When the user says no, or the delete succeeds, the code falls through to `reopenAt(item->RecNo())` as before.

Edge cases. The lambda captures `this` and `key` by value, and `item_gds` is a member, so reusing it inside the transaction is fine as long as nothing else holds it open. An `InUse` thrown after the transaction rolls back must still reach the same catch, which the comment about the box appearing "once the deletion's transaction has ended" relies on. The key is already a string when it is spliced into the `h_tabel` SQL and the delete statement, the same as the old delete did. The `toInt`/`toLongLong` split only matters for very large ids.

A test should pin down several things. A group referenced only by an `h_tabel` row is refused and never deleted. A group with products or operations still gets the two old messages, with no question asked. A timesheet or product row saved between the question and the delete causes a refusal rather than a delete. A row changed or removed elsewhere triggers a reread instead of deleting the wrong thing. An unused group is removed and the list reopens.